The main window class carries every widget and piece of behaviour itself: the serial connection settings, the communication log window and its show/hide switch all sit as direct members of TMainForm, next to the measurement and graph controls. That makes the class hard to read and change. The connection page and the communication log should each live in their own part of the main window, reachable as a unit. The log window's behaviour must not change: saving, clearing, showing and hiding, and remembering where it was placed. The existing tests must keep checking all of that.

Today TMainForm owns CommInfoFrm, the log window with its RichEdit1 LogView, SaveMemoBtn and ClearMemoBtn. It also owns ShowCommInfoChk, the switch that shows and hides that window, and a flat set of connection controls: bpsSel, Parity, Stop, Addr, TimeOut, nrDeviceBox1, _OpenCommBtn, the Setup page and Memo2. The main form source also holds settings helpers such as ParseInt, ParseBool and BoolText, along with includes for check boxes, combo boxes, validators, CrossEdit, LogView and ToggleSwitch. All of that serves the connection and log parts, not the form as a whole.

I am splitting the form so that the connection controls sit behind f.Connection() and the log window plus its switch sit behind f.CommLog(). The main form keeps what belongs to the form: PageControl0 and PageControl1, SetPasswordBtn, DuplicateBtn, GraphBtn, GraphEdit, Master and the RereadPageShortcut. I am using accessors that return the part by reference. I could have left forwarding pointers on TMainForm with the old names, and that would have left the tests alone. But it would keep the flat surface I am trying to get rid of, and the form would still need to know every child widget. So the tests should reach through the parts.

In this test file the change is mechanical. Every f.CommInfoFrm becomes f.CommLog().CommInfoFrm, and every f.ShowCommInfoChk becomes f.CommLog().ShowCommInfoChk. The assertions stay exactly as they are, because the behaviour should not move.

The saving test still has to prove several things:
- The proposed name is "通讯信息" followed by the local date and time, then ".txt".
- The file holds each line followed by a newline.
- Cancelling writes nothing.
- A path that cannot be written produces one error message that names the path, and the log keeps its two lines.
- Clearing empties the log.

The switch test still covers these:
- The switch starts checked.
- Turning it off before anything has been remembered just hides the window.
- Turning it off after a move records SavedLeft and SavedTop.
- Turning it back on restores that position.
- Closing the window directly unchecks the switch, sets its text to "隐藏通讯信息" and remembers the place.

The zero-coordinate test still expects a remembered left of 0 not to be restored. So the window stays where it was moved, at (40, 50).

One edge case matters here. The close handler on the log window has to update a switch that no longer lives on the form. The log part therefore needs to own both the window and the switch, so the link between them stays inside one unit. If they ended up in different parts, that coupling would have to go back through the form, and that is exactly what I want to avoid.

Other places have to follow. The window-basics tests reach _OpenCommBtn and Setup through Connection(), and the log-window buttons and SaveLogShortcut through CommLog(). The settings tests reach bpsSel, Addr, QLINKFChkBox, nrDeviceBox1 and Memo2 through Connection(). The parse and bool helpers move out of the main form source, probably to wherever the connection settings are now read and written. I still need to check that the order of the section minus one keys written on close is kept, and that the settings tests pass unchanged apart from the new paths.